On Windows the quick_exit case of the premature-exit test is skipped for every MinGW-w64 build. That is correct for the msvcrt runtime, which lacks quick_exit(), but UCRT builds have it. UCRT builds should run the case, so quick_exit() handling gets real coverage there.

Right now the HostileRun premature-exit test adds the "quick_exits_zero" entry only under #ifndef _WIN32. The helper quick_exits_zero in the test program also calls std::abort() on every _WIN32 build instead of quick_exit. The comment says the MinGW-w64 runtime has no quick_exit(), but that holds only for the msvcrt flavour. With UCRT the function exists, so the whole Windows side loses this coverage without need. I'm narrowing both guards to _WIN32 without _UCRT. The two conditions must stay exact mirrors: if the test expected the "quick_exit()" report where the helper aborts, it would fail. If the helper called quick_exit where the test never expects it, the helper would simply go unused.

In the helper I'm switching from std::quick_exit to ::quick_exit. The global name is the C library declaration, and that declaration is what the runtime actually provides. The std:: alias probably isn't reliably exported by the libstdc++ headers on that target. The test should still require output printed before the call, the "quick_exit()" label in the report, and the exit code 101 that the test name promises. It should require these on UCRT just as on other platforms.